Hovering over a long document is slow while its layout is still being finished in the background. Each mouse motion looks for the item under the pointer by walking every node in the document, including blocks that have not been placed yet and whose positions mean nothing. Hit-testing should look only at blocks already placed, and only near the pointer. A motion must not force the rest of the layout to be placed, and the cursor should still turn to the text cursor over text. Clearing or replacing the document should also be quick, without first laying out blocks that are about to be thrown away.

Today `ItemAtPoint` goes from `FirstChild()` through `NextNode()` over the whole tree and tests every visible item: a text run's wrapped line rectangles, or any other item's `GetRect()`. On a long file this is linear in the document for every mouse motion. While the renderer still has blocks left unplaced, their rectangles are not current, so they may produce a false hit. Separately, `Clear` calls `Renderer->Settle()` before `ClearNodes()`, which places every remaining block of a tree that is about to be freed. That is wasted work on exactly the long documents where blocks are left for later.

For the hit test I limit the search to placed blocks. Blocks before `Renderer->Unplaced()` are placed. If nothing is unplaced, all children count. Top-level children that are `TContainer`s carry `StartY`, and I rely on those tops growing in document order. That lets me binary-search for the first block starting no more than 4000 above the point. I start one block earlier to cover a tall block that begins above the margin, then walk each block's subtree with `NextNodeWithin` and stop at the first block whose top lies below Y. If any child probed is not a container, the order cannot be trusted, so I fall back to scanning all children from index 0. The hit tests themselves stay as they are, and a hit still sets `HotItem`. `IndexOf` returning -1 for the unplaced node is clamped to 0, which yields no candidates instead of a wrong range.

For `Clear`, placing is wrong: what was left for later should simply be dropped. The renderer needs a `Discard` that forgets its left-over state so nothing points into the freed tree. This goes with the renderer's renaming of settling to placing (`PlaceTo`, `PlaceAll`, `PlacedTo`, `LeftForLater`), and the call sites and tests have to follow those names.

The test for placing the rest after the first frame gets a new case. A mouse motion over text, made while the rest is still unplaced, must leave the rest unplaced and set the cursor to the I-beam. After that, the remaining blocks must still take more than two ticks to place, and the final layout must match a full one.